Saving a settings or curve file that is a symbolic link (for example a dotfile kept in another folder and linked into the home folder) should write through the link. The link, and every link in a chain of links, must stay a link. The file it points to gets the new content and keeps its permissions. A link whose target does not exist yet should create that target. A brand-new file should get the usual mode less the umask, not a tighter private mode. No temporary file may be left behind.

writeFileAtomically probably writes a temporary file beside the given path and then renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The user's dotfile setup is quietly broken, and the real file in the other folder keeps its old content. A newly created file probably also ends up with the temporary file's mode, which is likely 0600 when the temporary comes from mkstemp, instead of the ordinary 0666 less the umask.

I will resolve the path before choosing where the temporary goes. I follow the link chain one link at a time with readlink, and read each relative target against the folder of the link that holds it. I cap the number of links followed so a loop cannot run forever. canonical() is not suitable because it throws on a dangling link, and a dangling link is a case I must support: the last target simply does not exist yet and gets created. The temporary then goes in the folder of the final target, so the rename stays on one filesystem and remains atomic. The rename also lands on the target and never on a link. For permissions, I stat the final target if it exists and apply its mode. If it does not exist, I apply 0666 less the current umask. Reading the umask means setting it and restoring it right away.

The tests need to check several things. After writing through a relative link that points to an absolute link, both links are still links. The target holds the new bytes and keeps mode 0600. The dotfiles folder holds only the target, and the home folder holds only the two links. A dangling relative link creates its target beside the link, and the link stays. A new file written under umask 022 comes out at 0644.